The app's version string "1.0.0" is hard-coded in several places: the About dialog, the platform info sent to the page, the app configuration and package info, the injected startup script and the user agent. It should come from one shared definition, so that bumping the version updates all of them and none can drift.

Today the menu code keeps its own `VERSAO` constant set to "1.0.0" and uses it to fill `d.versao` in `dados_sobre()`. The same literal is repeated elsewhere: in `info_plataforma`, in `gerar_contexto` (both `c.versao` and the `analisar_versao` call for `InfoPacote`), and in the window code, where the startup script has '1.0.0' inline and the user agent appends a separate local `VERSAO`. Any release bump has to find every copy, and a missed one makes the About box, the JS global and the user agent report different versions.

I'll include a shared `selv_config.hpp` that exposes `selv_config::VERSAO`, and drop the local constants. For the startup script I'm adding a `{}` placeholder for the version, filled in order between "macos" and "true". That ordering is easy to get wrong, so a test should check that `script_inicio()` contains both the version and `true` in the right spots. `analisar_versao` must still accept the shared value. The window code also moves to including `menu/textos/textos.hpp`.